Visiting another player's profile fails in two ways. Some clients send the observe request padded to a multiple of four bytes, and those requests are dropped. Accepted requests always get the same default team. Padded requests should be answered, and the reply should show the requested player's own team when the fixture has one.

Today onObserve rejects a request unless readCmd succeeds and cmd.size() equals sizeof req exactly. The wire pads a command to a multiple of four bytes, so a correctly padded request is probably logged as "a visit request of N bytes" and dropped. Only a short command really needs refusing, and readCmd already refuses that. I'll drop the exact-size comparison. The character id range check stays where it is. After that check, pushVisit(conn) ignores the id and always sends m_player.events().visited_heroes().

I'll pass the id through as pushVisit(conn, id). pushVisit will look the id up in visited_teams and fall back to visited_heroes when nothing matches. The charid parameter defaults to 0, so existing callers such as an unsolicited push keep the default team. A charid of 0 never matches a team. Tests should cover three cases: a padded request is answered, a known id returns that player's team, and an unknown id returns the default team.